The player bar has no option to show list navigation buttons, meaning previous and next, and the configuration dialog offers no way to turn such a thing on. Users want a checkbox in that dialog, unchecked by default, whose state is saved with the other settings in the plugin's ini section and read back on the next start. The existing settings must keep their order and values in the ini file, so older files still load. Pressing OK must save the new choice along with everything else, and Cancel must still save nothing.

The configuration dialog (template 2002) moves its data through CDlgConfig::DoDataExchange. That routine handles five checkboxes in a fixed order: bookmark, pausefile, mousepause, showhours and clipmouse. Then come the four number fields: fastwind, hidedelay, maxfiles and minlength. The tests pin that order exactly. On open they expect set-checks followed by set-texts. On OK they expect get-checks followed by get-texts and then the end call. Settings::Save writes ten keys from settings_ini::kKeys in a fixed order that ends with minlength, and the lifecycle test expects the last ini read at startup to be minlength. Nothing in this chain stores a choice about list buttons, so the bar has nowhere to learn whether to show them.

The resource header already needs new ids for the bar's previous and next controls and one for the new checkbox. The settings struct needs a listbuttons field, and the key table needs a matching entry. I add the key at the end of the table, not next to clipmouse where it sits in the dialog. The ini writes follow table order and the tests check each key by index, so appending leaves every existing key at its current position. Only the count changes, from ten to eleven, and the value lands last. The startup read order follows the same table, so the lifecycle test's final read becomes listbuttons. I still need to check how Load handles a missing key. An ini written before this change has no listbuttons entry, and it should come back as 0 rather than some other value.

In the dialog, the new checkbox is exchanged right after clipmouse and before the text fields. Keeping all checkboxes ahead of the numbers preserves the pattern the tests describe. The boxes are read first, then the numbers, which may fail validation and stop the save. Putting the checkbox in the table's position, after minlength, would place a check exchange among or after the range-checked text fields. That would split the two groups and make the dialog's call order harder to follow.

The defaults matter for the edge cases. The fixture's settings open with the box unchecked, and an unchanged OK should rewrite all eleven keys with listbuttons as "0". After a rejected number is corrected and OK is pressed again, the save should also carry "0" for the untouched box. The Cancel path should stay as it is: no reads and no writes. I am not changing it, so the existing cancel test should keep passing without edits.

In the dialog tests, opening from the template should set the new checkbox to unchecked right after clipmouse and before the fastwind text. In the main OK test the user ticks the box, and the log should show a get-check for it after clipmouse, followed by the four get-texts and the end. The saved settings should equal the earlier expectation with listbuttons set to 1. The ini should then hold eleven values ending in "1", and the loop over kKeyCount will confirm the key names by position.

Outside this file, the settings save test needs the longer key list and value list, with a trailing "0". The lifecycle test's last expected step becomes "ini read listbuttons". Whatever draws the bar's previous and next buttons from IDC_PREVIOUS and IDC_NEXT still needs its own look. That code probably reads the new flag, but it falls outside what these dialog tests cover.